On AVX2 processors, four-ink lines still go through the ordinary AVX2 lane converter. That converter walks the carry chain together with the shares, errors and bits. Only AVX-512 machines have the split converter, which takes the chain apart from the rest and handles the other work many pixels at a time. We want a split converter for four inks on AVX2 as well, so that these common machines convert faster, especially pages with long flat runs. The dots, counts, carries, line errors and random steps must stay exactly the same as the plain converters give.

Right now prepareScratch allocates the split converters' group arrays (c1, dot, in, post, thr) only when level >= 2, which is the AVX-512 path. At level 1 no scratch exists for a split path. The AVX2 split converter for four inks needs those same group arrays. It also needs two more things. One is a per-run record of the carry chain's constants in 32-bit lanes, kChainRecordBytes each. The other is a block of thresholds per pixel slot, because AVX2's narrower registers probably can't hold the chain's working set the way AVX-512's Groups do.

So I widen the condition for the group arrays to also cover level == 1 with job.lanes == 4. I then add two Scratch vectors, records and wide, that live per thread next to runs. The records are built together with the descriptors, so keeping them in the same Scratch lets a line that is sent again reuse them. records takes runs times kChainRecordBytes / sizeof(Block) blocks. wide takes one block per slot: the same group count times 8 as the group arrays. I use grow-only resizing so they are reused across lines. bad_alloc is already caught, and the line then falls back to the plain converter. I do not give these to eight-ink AVX2 or to AVX-512, whose converters don't use them, and their pointers stay unset there.

LaneJob gets the records and wide pointers. The dispatch presumably needs the new kernel, and the header comment describes where the split converters run. A test should compare against the plain converters on lines of long runs of every kind: the joint cyan/magenta step, blanks, the rare weight row, zeros and full levels. It should use ranges whose ends fall anywhere, including single pixels and the line's tail, at every level, with each line sent twice.